The emulator always runs the machine as fast as the host allows, which makes games, timing loops and typing feel wrong, and nothing tells the user how fast the emulated machine is actually going. I want a toolbar button labelled "Vitesse", also reachable with Alt+R, that switches between running at the real machine's clock speed and running flat out. The choice should be remembered in the settings file across sessions. The status bar should always show the current mode, plus the measured speed as a percentage of the real machine and in MIPS, refreshed regularly.

The main form builds its toolbar in ConstruitBarre, creates the status bar, gives it the host as its clock, and adds it to FPoste as an observer. The status bar already shows the model and the CPU state, but nothing about speed. On the host side, THoteQt now offers ChoisitVitesse, VitesseReelle and HorlogeKHz. Pacing to the clock happens inside ApresTranche, and the settings now carry VitesseReelle and HorlogeKHz in a [Vitesse] section. What is missing is the user's side: a control that drives that choice, and a readout that shows its effect.

I'll add a ConstruitVitesse step after ConstruitBarre. It puts a separator and then a checkable "Vitesse" button on the same toolbar, using AjouteBouton so it looks like its neighbours. The button gets the Alt+R shortcut and a tooltip that names both modes and the shortcut. Checked means real speed. A toggle is the natural fit here, since it is a two-state setting and not an action. A menu entry or a parameters-dialog field would hide something users will flip often.

The toggled handler, TBVitesseClick, returns early when the requested mode already matches the host's mode. That matters because Demarre applies the stored setting to the host first and then calls setChecked on the button. That call fires toggled, and the handler must not rewrite the settings file for a value that didn't change. When the mode really changes, the handler passes it to the host with the configured clock, stores it in Parametres(), and writes the settings only when FDemarree is set. Writing at once, rather than at exit, keeps the choice even if the program is killed. I still need to check that FDemarree is false during construction and early start, so that nothing writes before loading has succeeded.

For the readout, a QTimer fires every 500 ms and calls AfficheVitesse. That function compares NbInstructions and NbCycles against the values saved at the last tick, and measures the time between ticks with a QElapsedTimer started when the control is built. MIPS is instructions per second divided by a million. The percentage is cycles per second over the host's clock in kHz times 1000. The numbers appear only when all three of these hold: some time has passed, a previous sample exists (FMesureNs above zero), and the cycle count has not gone backwards. The last condition covers a reset of the counters, which would otherwise show a huge or negative figure for one tick. I format through QLocale::system() so the decimal separator matches the user's locale.

The status bar needs a way to show this text. Its AfficheVitesse takes a std::string and puts it in a label, LabelVitesse, so the header must forward-declare QLabel. ConstruitVitesse runs before FBarreEtat is created, so I guard the call with a null check and call AfficheVitesse again once the status bar exists. FHote is already used at that point, and I should confirm it is constructed before ConstruitVitesse runs.

The tests should pin down several things. The button exists, starts unchecked, leaves the host at maximum speed, and the label starts with "Vitesse maximale". The shortcut and tooltip should both be checked. One click should switch the host to real speed at 3000 kHz, change the label to "Vitesse réelle", and write "[Vitesse]\nReelle=1\n" to EmulZorv.ini. A second click should switch back. The existing toolbar-labels test also has to expect "Vitesse" at the end of the list.